When the climb marker is being placed, the two dashed climb lines can leave stale traces or fail to redraw as the mouse moves, because the area repainted for the overlay does not cover them. Moving them should repaint cleanly, with nothing left behind.

In this test, a right-button press in Climb mode, a move in Peak mode and a release in Climb mode set up the climb lines. A left release then commits a climb mark covering samples 40 to 200. Between those steps the overlay carries climbLines, whose dashed lines run from x1 at the top and from x2 at the bottom. The overlay is repainted through the region that OverlayRegion computes from the overlay state. As I read it, that region probably takes in the crosshair and similar parts but not the full extent of the climb lines, so parts of them fall outside it. The fix probably belongs in OverlayRegion itself, so every caller that invalidates the overlay gets the right area, rather than in a special repaint for this one tool.

The test should pin down the observable contract. After a plain mouse move in Climb mode, both far ends of the dashed lines, (x1, top) and (x2, bottom), must lie inside OverlayRegion of the current overlay. Those ends are the points most likely to be cut off. The existing check that the left release still reports marksChanged and stores samples 40 to 200 should keep passing.